Many tests fake a busy serial link by writing the comm state's busy flag directly, then clearing it by hand later. That skips the way the application actually takes and releases the link. If a test fails or returns early between the two writes, the link stays marked busy. Tests that run drive exchanges themselves also do so without holding the link the way other callers must. I want every test to take the link the way production code does, with release guaranteed at scope end, so the tests keep working as link ownership gets stricter.

Today the drive command tests, and their neighbours for probe, fault history, drive information, jog, stored moves, the status window, the main window and the menus, write `state.comm.CommBusy = true` to pretend another command owns the link, and later write `false` to free it. Other tests call `RunStoredMove`, `CheckConnectedTarget`, `SendProbeCommand` and the resolution and move-unit reads straight on the port. They never hold the link at all, even though in the application these low-level exchanges run inside a command that has already claimed it.

The cause is that the busy flag is treated as a plain boolean anyone may toggle. The link is now expected to be held through the `LinkHold` guard, which takes the link in its constructor and gives it back in its destructor. A hand-written flag bypasses whatever the guard keeps track of, and it is probably checked or asserted against, so the tests need to go through the same door as the code under test.

For the tests that simulate "someone else holds the link" and then free it partway through, I use a `std::optional<LinkHold>` built with `std::in_place` and call `reset()` where the flag used to be cleared. A nested block would also work, but the release point falls between assertions that share variables with what comes after, such as `deferred`, the drive, and the window `w`. Restructuring every test around a scope would obscure the sequence the test is describing. The optional keeps the same shape and still guarantees release. Where a test never freed the link, as in `BusyLinkSendsNothing`, the probe's stores-the-request case and the restore-factory deferral, the destructor now frees it at the end of the test instead of leaving it set. Each file that uses the optional needs `<optional>`.

Tests whose subject performs raw exchanges get a plain `const LinkHold hold(state.comm)` at the top, commented as the test's own exchanges. I must not add that to tests whose subject claims the link itself, such as `ResetDrive` or `ProbeMotor`. Those would see their own test's hold as a busy link and defer. That is exactly why `ResetDrive` only takes the link around its busy section. The status window and fault history paths likewise take the link on their own, so they get no blanket hold.

Assertions still have to check the same behaviour. With the hold in place, the deferred codes are recorded and nothing goes on the wire. After release, the waiting stops go out, pending actions run, and a silent drive still fails. The existing `EXPECT_FALSE(state.comm.CommBusy)` check comes before the hold is taken, so it keeps passing but does not confirm that the guard clears the flag.